The desk's member search is built by its own helper, separate from the shared member search the rest of the app already uses, so the two can drift apart. The desk, the customer query screen, and the benchmarks and tests should all match through the same shared search, with one definition of the desk's search fields.

Today the header declares MemberMatchCondition, which turns the search text into " and a.ID in (...)" over T_MemberInfo. It builds one union term per column: CodeID, Mobile, memberName, optionally IDCard, then Spell. It binds a LikeContains pattern for each term and returns nothing for empty text. Meanwhile TFrm_HYCost already calls members::MemberSearch with ByCard, ByMobile, ByName, ByIdCard and BySpell spelled out inline. That is the same field set, built by a second routine. I'll delete MemberMatchCondition and declare a constexpr kDeskSearch mask next to the dialog, including members/MemberSearch.h. The dialog, HYCost, the benchmark and the search test will then all call MemberSearch and read its sql and params.

The boolean withIdCard becomes a mask operation. Lab_QueryChange passes false today, so it will use kDeskSearch & ~members::ByIdCard, while showEvent keeps the identity number. I still need to check what MemberSearch returns for empty text. The old helper gave an empty condition, so an empty query listed every member. I also need to check whether MemberSearch keeps the per-column index-scan shape that the old comment promised. The existing desk search test should pin down that results for the same text, including empty text and a text that only matches on IDCard, are unchanged.